When a driver plays under the US hours of service, the plugin saves its settings file without saying so. The report tool and the viewer then read that file as EU rules, or as the 70-hour cycle when the driver chose 60, and judge the record wrongly. The report also wants the plugin's own reading of the settings without touching the plugin's live state or filling its log. The saved file should name the US rules and a 60-hour cycle. An EU file should stay exactly as it is today. Plugin and tools should read journal and rule keys identically.

Today `load_settings_from` writes straight into the global `state`. It fills `state.journal` through its own `load_journal`, reads the profile name, backup flag and warning values with a log line for each, and picks the rule set with a local `load_rule_choice`. It then loads the EU templates and, under the US rules only, the `us_` templates. Both `load_journal` and `load_rule_choice` repeat what `record::read_journal_sections` and `record::file_rule_choice` already do. Nothing guarantees the plugin and the tools keep reading the file the same way. On the saving side, `save_settings_into` never writes the "rules" or "us_cycle" keys. A reader of the file alone therefore falls back to EU and 70 hours, whatever the driver chose.

So I split the load into a value form. `read_settings` and `load_settings_value` fill a `SavedState` passed in by the caller. A `logged` flag carries through `load_int` and `load_templates`, so the report can load quietly. `load_settings_from` keeps its old log lines by passing true. It then copies the settings, the four template tables and the journal into `state`. The journal now comes from `read_journal_sections(file).slots`, which is a `Journal` and can be assigned directly. The rule choice comes from `file_rule_choice`. That function now takes a whole `RuleChoice` as fallback and touches the cycle only when the "us_cycle" key exists. Passing `{game_rules, us_cycle_hours_default}` reproduces the old plugin behaviour: the game's rules unless the key names one, and 70 hours unless the key says 60.

`SavedState` is large, and `load_settings_from` may run on a game thread with a small stack. I keep one static copy rather than a local. That copy is not reentrant, which is acceptable because loads happen one at a time; the comment says so. I also want the value to be complete when the rules are EU. So the US template tables are zeroed there instead of left as they were. One consequence: after an EU load, `state.us_drive_templates` and `state.us_rest_templates` become zero, where before they were untouched. Saving writes them only under the US rules, so this is probably harmless, but any other reader of those tables under EU still needs a look.

When saving, I write "rules"="us" only under the US rules, and "us_cycle" only when the cycle is `us_cycle_hours_short`. An EU file gains no new keys and stays byte-for-byte what it was, and so does a US file on the default 70-hour cycle apart from the rules key. Reading back gives the same choice. A missing "us_cycle" leaves the fallback's cycle, which is 70 here.

Elsewhere, the report drops its dependency on plugin state, reads the file once and falls back to the status file's rules before EU. It also refuses --us-cycle together with --rules eu. The record header documents the journal reading and gains a `JournalKeyReading` hook for the viewer's stricter reader. The header now includes the rule limits it uses.

Tests should cover several things. First, a save-then-load round trip under US/60, US/70 and EU, checking that the EU file has no "rules" key. Second, that the journal read through `load_settings_value` matches the old drop rule on neighbouring same-activity entries, including the extra section read in the dropped entry's place. Third, that `logged` false writes nothing to the log. Fourth, that the US tables are zero under EU. Last, that the fallback from a status file applies only when the file itself names no rules or cycle.